The dialog layer can ask for files to open or a file to save, but it cannot ask the user to pick a folder. Recursive work needs the desktop's folder picker, with a title and a starting folder. Tests also need to script the user's answer and check that the picker was shown.

Today ScriptedDialogs records every dialog it is asked to show in `shown` and pops answers from per-kind queues: saveFile takes from saveAnswers, and clear() empties them all. The interface is gaining a folder chooser. It has a default body that answers as cancelled, so other implementations stay valid. The real Qt version opens a QFileDialog in Directory mode with ShowDirsOnly. The scripted double needs a matching override, or tests cannot drive that path.

I'm giving the scripted chooseFolder its own folderAnswers queue rather than reusing saveAnswers. A test that queues a save path must not have a folder prompt consume it. I record the call as Shown::ChooseFolder. That enum value and the queue member probably go in the header. The title and folder are packed into a FileDialogSetup as title and initialFolder, so existing checks on recorded setups still apply. An empty queue returns an empty string, meaning cancel, and clear() must also empty folderAnswers. Tests should pin that the title and starting folder are recorded, that queued answers come back in order, and that an exhausted queue reads as cancel.